The ROM folder assistant reports its change codes through a global that only holds the last run's result, separate from the call that produces them. Callers have to remember to fetch it afterwards. The assistant should hand back its change codes with the run itself, so that no state lingers between runs. It should also read a folder with the same known-ROM table the settings dialog uses, so tests can supply one table in one place.

Today RunRomFolderAssistant clears a file-level lastCodes vector, fills it from the dialog's ChangeCodes() when the user confirms a change, and exposes it through RomFolderAssistantChangeCodes(). The first-start panel calls the assistant and then asks that accessor for the codes. This is hidden shared state whose meaning depends on call order. The panel also keeps its own knownRoms copy and a hasOwnRoms flag purely so tests can inject a table, duplicating what TFormSettings already has. I will make the codes an out parameter, std::vector<int>& codes, placed before prompts and table so the defaults keep working. The function clears it at entry, so an early return or a cancel leaves it empty, and the accessor goes away. An out parameter fits better than returning a vector or an optional because the bool result still reads naturally at the call site, which branches on it.

The panel then takes the table from settings.KnownRoms(), and its SetKnownRoms goes away. TFormSettings stores an optional table instead of the flag pair. The save, the module copy and the ApplySettings/ResetMachine sequence probably belong in one TFormMain helper, ApplyChangedDocument, so the dialog's OK and the assistant can share it. The header comment must describe the codes as 1, 11, 12 or 29. Tests should check two things: codes stay empty on cancel, an inactive document or no change, and a stale value from an earlier run never survives.